The memory budget has grown too elaborate. Today a droppable event is refused when the common budget is full, but also when the client holds more than its share or its user (uid) holds more than theirs. On top of that, connections that do not register in time are dropped, and each user's connections are capped. I want one common budget again: events are dropped only when the common limit would be passed. The `--register-timeout` and `--max-connections-per-user` options go away, and the `--max-memory` and `--partial-timeout` help texts should describe the simpler behaviour.

Right now every change to a session's held bytes goes through `charge(add, remove)`. It moves both `m_budget->used` and the user's counter behind `m_userUsed`. `enqueue` refuses a droppable request on any of three tests: the common limit, `heldBytes()` against `clientShare()`, and `*m_userUsed` against `userShare()`. Each refusal bumps `m_budget->refused` and `counters.dropped`. With the per-user and per-client shares gone, the helper has nothing left to do but touch one field. So I'll inline the arithmetic at the four places that use it: the destructor, `accountInput`, `enqueue` and `takeBatch`. A single-field helper isn't worth keeping.

The sizes are unsigned. In `accountInput` I write `used - m_accountedInput + input.buffered()`. That can dip below zero for a moment, but modular arithmetic brings it back, so the result is the same as the old `used + add - remove`. The destructor has to keep returning `m_pendingBytes + m_accountedInput`, or the common counter leaks on every disconnect. Non-droppable requests are still charged even past the limit, and a null `m_budget` still means no accounting at all.

Outside this file, `m_userUsed` probably goes from the session header and the share accessors from the budget type. Those still need a look. Service loses the shedding, share, late-registration and refusal paths, the reserve descriptor and the two result codes. The option parser drops the two flags and rewrites the help texts. For tests, I want to pin down that `used` returns to zero after sessions with queued and partial input are destroyed. A droppable event should be refused only when `used + size > limit`, counting once in both `refused` and `dropped`. Non-droppable events should always queue, and `accountInput` should report over-limit exactly when `used > limit`.